The problem record read back from the error list goes by the name ListedError. That name does not match the error list types around it, such as CErrorListEx. The record should use a single name everywhere, including in the checker tests, so readers and tests see one type under one name.

This test copies the second reported problem, Problems()[1], into a local declared as ListedError. It then checks its Reason ("The key S-1-5-18\\Software\\Foo is a empty registry key"), its ErrorTitle and an ErrorType of 2. The CheckerTest fixture's Problems() is moving to return a vector of orvane::CError. The UI, report, results list and unresolved-problem code are moving to that name too, so this local has to follow. Otherwise the test keeps naming a type the rest of the code no longer uses.

I could keep ListedError as an alias so the test compiles untouched. But that leaves two names for one record, which is the confusion being removed, so I change the declaration directly. Nothing about the value changes: it is still a copy, and the fields read are the same. The expectations on the reported keys, the reason text, the title and the type of 2 stay exactly as they are. They pin down that only the name moved.